Routing accepts a soil model whose time interval differs from its own. A shorter soil interval is refused only as "shorter", and a non-multiple only gets a warning. A longer one is quietly divided by the ratio. Routing runs once per time step, so the routed water is not the soil model's runoff. Any soil interval other than routing's should be refused, with a message naming both intervals.

Right now abflussmodellklasse computes stepRatio as routing.soilInterval / timeInterval. It fails with code 17 only when the integer part of that ratio is zero, meaning the soil interval is shorter than routing's. If the ratio is not whole, it just logs a warning. A longer, whole-multiple interval like 180 against 60 is accepted. Each step then feeds routing a third of the runoff, and the module test pins exactly that (input 0.3 from 0.9). Because the time loop steps routing only once per step, the rest of that runoff is never routed. The cure is simple: only a ratio of exactly 1 is correct.

I could keep the split and step routing several times per soil step, but that touches the time loop. A clear refusal is the honest fix here. The new check fails with 17 whenever stepRatio != 1.0. The message names [routing_model] and [soil_model] with their minute values and the control file, and tells the user which interval to give routing. Since std::floor is no longer used, the cmath include is dropped and sstream is added for building the message. In the description test I loop over 30, 90, 180 and 1440 against 60, expecting code 17 and the message. The module test switches to soil 60, where stepRatio is 1 and the input is the whole 0.9.